The web view options still carry Windows-era leftovers. There is a backend choice between default, IE and WebView2, and a nested WebView2 options object. Neither makes sense for a view that runs through a WebKit helper. The only part that does anything is the user data folder, and setting it means building a WebView2 options object and wrapping it. That is confusing and suggests engines that do not exist here. The user data folder should be set directly on the options as withUserDataFolder. The backend selection and the WebView2 wrapper should go. Callers then see only what actually has an effect.

Today Options stores a Backend value with withBackend and getBackend, and a WinWebView2 member whose only content is a juce::File userDataFolder. When startHelper launches the helper, it reaches through getWinWebView2BackendOptions().getUserDataFolder(). It sends the full path in protocol::init, or an empty string when the folder is a default juce::File. So the folder is real and used on every platform, but it sits behind a Windows-specific name. The backend field is probably never read when the helper starts. I still need to check every caller of getBackend, areOptionsSupported included, before deleting it.

I could keep WinWebView2 as a thin alias or leave the backend enum for source compatibility. Both would keep telling callers they can pick IE or WebView2, which is false. Instead I'll remove the enum, the nested class and both builder methods outright. I'll put a plain userDataFolder on Options, with a withUserDataFolder builder written through the existing VR_WITH macro and a getUserDataFolder that returns a const reference. startHelper then reads it directly. I'll keep the rule that an empty File means an empty path, and I'll write in the header that without a folder WebKit keeps nothing on disk.

Any code that used withBackend, withWinWebView2Options or getBackend will stop compiling, and each one needs to move over. The RealHelper test builds a WinWebView2 just to set dataFolder, so it should call withUserDataFolder instead. The editor still has a method named after a WebView2 fallback, which I'll rename so the wording matches the web layer the project actually uses. Its body and any messages probably need the same look. A test should confirm that a folder set on Options reaches init as its full path, and that leaving it unset still sends an empty string.